When the entry log numbers a cell's text it hashes the same text more than once: once to look it up and again to store it when it is new. Numbering is on the hot path of reading entries. Each text should be hashed only once per lookup, and the numbers handed out must stay exactly as they are now.

Today `numbers_` and `written_` are `std::unordered_map`s keyed by string, with a transparent hash so a `string_view` can be looked up without a copy. In `numberOf`, a miss on `written_` hashes the text to find it. Then `written_.emplace(std::string(text), number)` hashes it again. The standard map has no way to take a hash that is already known, so this double work can't be removed while keeping it. I'll switch both members to a small table from `analysis/text_numbers.h` whose `find` and `add` accept a precomputed hash. Then `numberOf` hashes the written text once and the folded text once, and reuses each hash for both the lookup and the insert.

The behaviour has to stay the same. A new folded text still gets `numbers_.size() + 1`, taken before it is added, so numbering starts at 1. If the folded text is empty, the written text still maps to 0 and is still recorded in `written_`. `add` is only called after `find` misses, so the table never needs to handle a duplicate key. I also need to check that its `size()` counts entries the way the map did. The `Last` cache is untouched. With the map gone, the `<functional>` and `<unordered_map>` includes are probably unused, but I should confirm that. Tests should cover three things: different spellings of the same folded text share one number, blank or whitespace-only text gives 0, and numbers come out sequential and stable across repeated lookups.